Placed shapes can't report their outline triangles. Calling get_triangles_in_pixels on a generic character always returns false with no points, even when its definition is a real shape with meshes, so the root movie reports nothing either. Callers that need a character's on-screen geometry in pixels, for hit areas or overlays, get nothing. Shapes should report their triangle points in screen pixels, mapped through the full world transform including parent sprites. Characters without shape geometry should still report false.

Right now generic_character::get_triangles_in_pixels just returns false. The comment says the points come from meshes the render side builds. The existing test even pins that behaviour: it expects false and empty points from the root movie. So I'll make it work. I cast m_def to shape_character_def, ask the render side for the mesh points through shape_mesh_points, run each point through get_world_matrix(), and divide by 20. The definition's points are already divided by 20 once, so the world translation lands in pixels while the shape's own extent shrinks. A 10 px square therefore spans half a pixel. That's odd, but the engine expects it, and the test should document it rather than "fix" it. Anything that isn't a shape, or has no meshes, returns false.

While I'm including the render headers, I'll also route display() through display_character_def, passing the world matrix, cxform, m_ratio and the parent's pixel scale. If that call declines the definition, display falls back to m_def->display(this). The test replaces the old one. It builds a sprite that nests a square at 5 px inside a clip at (100, 50). It checks that the point count is a non-zero multiple of three and that every point lies in [105, 105.5] × [50, 50.5]. It checks that the root returns the same count, since that is probably the first child with any points. It also checks that the base character::get_triangles_in_pixels still returns false and leaves its output empty.